Today the /nb-gateways tests only work because each test case runs in its own process. Process-wide state leaks into later tests if they share a process. That state is the gateway client cell, the downlink topic and environment variables such as QXD_NB_CMD_QUERY_OLD. We want these tests, and the other suites that touch the gateway link, to run correctly one after another in a single process. Each test should undo what it fills or sets. This removes the dependence on per-process isolation.

The full-GET test and the old-query-form test each fill the gateway link through install_gateway_client. That stores a client and the downlink topic in process-wide cells, and nothing empties them at the end. The old-query test also calls setenv for QXD_NB_CMD_QUERY_OLD and never unsets it. The file header openly depends on ctest giving every case a fresh process, and once cases share a runner, the next test inherits a stored client pointing at a dead broker and the old query form. I'll add a GatewayLinkReset guard from the shared server_parts support. It goes right after the broker is constructed, so it is destroyed before the broker and the link is emptied while the broker still exists. The same guard, together with AgpsStop, UdpGatewayStop and MqttGatewayStop, is used in the other suites that fill the link or start long-running parts, so everything follows one pattern instead of ad hoc cleanup in each file.

For the variable I'll use ScopedEnv, declared first, so it outlives everything else in the test and the previous value comes back afterward. The header comment needs rewording: it should say that the configuration record is read afresh by the next test, which the runner presumably arranges. That part still needs a look. The tests should show that a second run in the same process sees an empty link and the default query form.